The POSIX file-system helpers and the resource loader don't follow the project's formatting conventions. Several one-line function bodies sit on the same line as the signature. Some long expressions run past the column limit, and others are wrapped in a different way than the formatter would wrap them. Running the formatter therefore produces noise in unrelated edits, and it makes real changes harder to review. These files should be brought in line with the configured style, with no change to behaviour, so that later diffs contain only meaningful edits.

Today the helper functions in this file put their whole body on one line: `narrow`, `is_absolute` and `appdata_folder_known`. The same holds for `ResourceMgr::has` in the loader. The project's formatter apparently does not allow short functions on a single line, so each of these should become a normal braced body. In `sync_parent_folder` the nested conditional that picks the parent folder (".", "/", or the prefix before the last slash) is crammed onto one long line. The formatter wants each alternative on its own aligned line. The temporary-name expression in `copy_file_if_missing` breaks after a `+` partway through, where the style prefers a break after the `=` so that the expression fits on one continuation line.

I am deliberately not touching any logic. The ternary keeps exactly the same branches and order. The temporary name is still built from the target, ".part-", the pid, a dash and a random value. The error message in `read_whole_file` and the `m_files.emplace` call only get wrapped so they fit the limit. I'll let the formatter produce this layout rather than hand-tune it, so that running it again yields no further changes. Other files may have similar drift. Probably the whole tree should be reformatted in one go, and that still needs a look.

No new test is needed, since behaviour is identical. The existing tests for appdata lookup, copy_file_if_missing and resource loading should still pass unchanged. A formatter check in CI would pin this down better than any unit test.